Converting text to and from Windows' Japanese code page fails in the browser build. That build's C library has no CP932 converter, so every Shift_JIS encode or decode there returns nothing. Japanese files should read and write in the browser just as they do on desktop builds, where the library does provide CP932.

Today Utf8ToCp932 and Cp932ToUtf8 pass the literal name "CP932" to Convert. Convert calls iconv_open and returns std::nullopt if it fails. glibc knows that name, but the browser build's libc apparently does not, so both directions always fail there. That libc does offer Shift_JIS. CP932 is a superset of Shift_JIS, and the two agree on every character of JIS X 0208, so Shift_JIS is an acceptable fallback for the text that matters.

I want to probe, not hard-code the name per platform. That way glibc keeps the fuller CP932 mapping (its vendor extensions), and any libc that lacks it falls back on its own. A function-local static lambda tries iconv_open("UTF-8", "CP932"), closes the handle on success, and otherwise settles on "SHIFT_JIS". The static means the probe runs once. Both conversion functions then use that name. A test should round-trip ordinary JIS X 0208 text through both functions and get a value back, not nullopt, on each build.